If I answer 1e-160 for the coefficient of relationship, the program reports genetic correlations of 0.00 where the true value is 0.41, and it still exits with status 0. Dividing G by so small a coefficient pushes G's products past the largest double. I want such a coefficient refused with a message once G is read, and the question asked again. The run should then go on with the new answer and give the same output as a run that used a sensible coefficient from the start.

The coefficient is checked at the moment it is typed, and only for being above zero. Nothing at that point can tell whether G divided by it keeps its scale, because G has not been read yet. With 1e-160 and variances like 0.3 and 0.2, the product G(1,1)·G(2,2)/c² that a genetic correlation divides by overflows, and the correlation collapses to 0. A coefficient that is too large fails the other way: it makes a variance or covariance vanish, which gives heritabilities of Inf. So the check has to come after G is read, in a step that prompts again in full (the dialogue unit test calls it insist_on_coefficient_for_genetic_matrix). It tells "too small" apart from "too large" and keeps the ordinary above-zero rejection on a retry.

In this end-to-end test I script the refused answer followed by .25. I pin down the exact stdout: the refusal line and the question appear after the factor output. I also pin down that stderr ends normally, that the status is 0, and that out.txt matches the file from a plain .25 run.